The window that shows the slots cannot be tested without touching the real disk. It receives a function that yields a store path, and SlotList reads and writes that file directly. It also has no way to make catalogue folders except on the real file system. I want the store and folder creation behind the desktop-style services, so tests can run entirely in memory, including unreadable and unwritable stores. The public surface should also be narrowed to what callers actually need.

Right now ShowIconsForm takes a SlotList::PathFunction and hands it to m_list1. Form_Load checks StoreFile::exists on m_list1.storePath(), and SlotList itself calls StoreFile::read, write and writeDefault on that path. So every test touches a real file, and the unreadable-store guard in SaveAndReloadSlotList is hard to exercise. I'll give the form a StoreMedium reference instead and pass it straight to SlotList. The store is held by reference, so the header comment must say it has to outlive the window. Form_Load then asks m_list1.storeExists(). SlotList turns medium failures into StoreResult with the same Create, Read, Write and Guard steps, using the medium's path. StoreFile keeps only parsing, serialising, canHold and the default content. Serialisation can refuse an entry that cannot sit on one line, so that case needs its own Write failure naming the entry, and the entries must roll back to m_stored as they do for the guard.

While here, the accessors get trimmed. The QMimeData overload of Command1_OLEDragDrop only forwarded to droppedFiles(), and the slot already reads the file list itself, so it goes along with the DroppedFiles include. direkt() and Picture2() go, and List1() becomes const. Callers that mutated List1 still need a look. sozdat_Click should pass m_desktop.folders to CatalogueFolders::create and let failureText build the message, so DesktopServices gains a FolderMaker.

The test fakes get a MemoryStore and MemoryFolders. Tests should pin down a few things. A missing store gets the default written once. A read failure on an existing store blocks the save and restores the entries. A write failure leaves the entries as they were. A folder refusal reports the failing path.